The program list has no way to move selected lines up or down one place. To reorder, the user has to cut and paste. We want Alt+Up and Alt+Down to move the selection, and the move should go into the undo history. Moving must be refused while a show is running, because the projector holds lines by their place.

Two other commands should also be reachable from the menus. One checks which slides have a picture in the show's picture folder. The other prints a magazine plan. Both need an open show that has lines.

Today CMainFrame::createActions builds the actions with makeAction, and setDocumentMenus arranges them into the File, Edit and Show menus. When a document is open, the File menu ends its printing group with FilePrintSetup before the video export. The Edit menu stops at EditSelectAll. The Show menu's picture group holds Rehearse, ChoosePictureFolder and ChooseMusic. The command ids for line moving, picture checking and the magazine plan now exist, and the list is being taught to carry out moving and checking. The main frame, though, has no actions for them, so nothing in the menus or shortcuts can reach them.

The action for each command has to be created in createActions next to its relatives, and then placed in a menu. PrintMagazinePlan belongs with printing. I put it right after FilePrintSetup, inside the File menu's document-open branch only. The no-document File menu stays as it is, because the enabling rule needs a document with lines anyway. MoveLinesUp and MoveLinesDown go at the end of the Edit menu, after a separator following EditSelectAll, since they act on the selection. CheckPictures joins ChoosePictureFolder and ChooseMusic in the Show menu, because it reads the same picture folder.

For the shortcuts I give the moves Alt+Up and Alt+Down, which is the familiar editor convention and matches the comments on the ids. I need to check that neither key is already taken. EditTitle uses Alt+T, Rehearse Alt+P and InfoDisplay Alt+I, so plain Alt+Up and Alt+Down look free in this file, but that still needs a look across the project. The new actions get no icons.

Enabling is not decided here. The list registers MoveLinesUp and MoveLinesDown with a predicate that refuses while the show runs or when no rows are selected. The command rules allow CheckPictures and PrintMagazinePlan only with a document, at least one line and a view that handles them. So the frame only has to create and place the actions, and it should not add checks of its own that could drift from those rules. The German menu text and status prompts for the two moves and for CheckPictures are already in the string tables. I have not seen strings for PrintMagazinePlan, so that needs a look, or its menu entry could come up without text.

For tests, the undo suite should drive MoveLinesDown on rows 1 and 2, and MoveLinesUp on rows 2 and 4. It should check that each step goes back and forth exactly and is named "Zeilen verschoben". A second test should show that during a running show the MoveLinesUp action is disabled and that running it leaves the document unchanged. The rule table should pin CheckPictures and PrintMagazinePlan as disabled without a document and without lines, and enabled in the other cases.